The print server changes settings from two places at once, the front panel's thread and the USB command reader. Each change reloads every key, applies its edit and saves every key. When two of these overlap, one change can be lost, or a reply can carry a mix of two requests' values. A reload also rewrites every key even when nothing on disk differs, so code on other threads that reads a key mid-reload can see it move. I want one program's loads, saves and updates serialised, and a key that has not changed left untouched by a reload.

Today `Settings_load` assigns every member unconditionally: the language, the label offset (reset to 0), each entry of `kSettingsKeys` as an int or a QString, and the vendor pair. `Settings_update` runs load, the caller's change, then save, with nothing stopping another thread from doing the same in between. If the panel and the USB reader both call it, one thread's save can write back values loaded before the other's change, and that change is lost. `CmdSetPrinterSettings` also sends a media record after its update. Without a lock held across both, that record can pick up another channel's half-applied edit.

I'll give the class one process-wide recursive mutex behind a static accessor, `StoreLock()`. A static accessor fits because the store is effectively the single `g_AppConfig`, and callers outside the class need to take the same lock. The job parser is one of them: it must hold the lock across the update and the reply. The mutex has to be recursive. `Settings_update` takes it and then calls `Settings_load` and `Settings_save`, which take it again, and the parser holds it around `Settings_update` on top of that. Locking only inside `Settings_update` would be simpler, but it would not cover direct calls to load and save, or the parser's reply.

Other code reads the keys without the lock, and I don't plan to convert every reader. So a reload should write a member only when the value read differs from what it holds. A small `keep` helper compares with `==` and assigns only on difference. It works for int and QString, the only member types the key table uses. An unchanged QString then keeps its existing data, and an unchanged int is not rewritten. A key that really changes on disk is still written, so this narrows the window for unlocked readers rather than closing it. I'll note that in a comment rather than claim more.

Tests should run two threads calling `Settings_update` with different changes and check that both land on disk. A reload with an unchanged file should leave members such as a QString key unchanged. The media record sent after a printer-settings command should carry that command's own quality, direction and media values.